The form's code paints field backgrounds and text colours through private helpers copied into more than one of its source files: one for the anomaly highlighting and one for the RFID tag check. The copies already differ. I want a single shared way to paint fields so the source files cannot drift apart. What each screen shows must not change.

TF_PontoControleRastreabilidade1 is split across source files, and each file keeps its own anonymous-namespace palette helper. In this file, pintaCampo sets Window, Base and Button to the background colour and WindowText, Text and ButtonText to the font colour, then turns on autofill. In the RFID file, cores sets only Window, Base, WindowText and Text. I can't fold them into one function without changing behaviour. If the RFID edit and its panel gain Button colours, or the anomaly combos lose their button face, the look changes. So I want two shared helpers that match the two current behaviours exactly. pintaFundoFonteEBotao includes the button roles and replaces pintaCampo in PintaAnomalias. pintaFundoEFonte leaves them out and replaces cores in ValidaTagRFID and TimerLimpaMensagemTimer. Both helpers still need a common place where each file can see them. I also need to check for other local copies of this helper in the rest of the form's files.

A test should check a red anomaly group. Both its panel and its control should get red Window, Base and Button, white text in all three text roles, and autofill on. Resetting the group should bring back corBtnFace with blue text. For a rejected RFID read, the edit and panel should turn white on red, with Button left alone. After the timer fires, they should go back to corBtnFace with blue text.